The test for committing an address edit while the port is closed only checks that the edit is accepted and the table shows the new value. It never checks that nothing goes out on the line or that the amplifier keeps its address, so the "sends nothing" promise in its name goes unverified.

Today the test adds a row for address 3, commits "9" through session.commitAddressEdit, and asserts that it is accepted and that the address column reads "9". That is only half of what the test name claims. A regression where the session writes to the bus with the link closed, or where the amplifier gets renumbered anyway, would still pass. The sibling tests have the same kind of gap, with assertions that hold trivially, such as comparing sharedState() to itself or checking the status against " ". Those are probably worth tightening in the same pass.

To make the claim testable, I put an amplifier at address 3 on the simulated bus. I assert up front that link is not open, so the precondition is explicit and not assumed from the fixture. After the edit I check that heard is empty, meaning nothing reached the bus, and that bus.amplifier(3) still reports address 3. The table update stays asserted, because accepting the edit locally while the port is closed is still wanted.